The JvmTypeChoosesTheVmInsideAHome test table has grown to cases that mostly restate what neighbouring cases already prove. I want it cut to the cases that each pin down a distinct rule for choosing the VM, so a failure points at one behaviour and the table stays easy to read.

The table today pairs a Java home (both VMs, client only, server only, JRockit, an old classic layout, an empty marker, a missing folder) with a JVM type (any, favour server, server required) and states the expected flavour. Three entries add little. Both-with-server-required expecting kServer overlaps with both-with-favour-server expecting kServer and client-with-required giving nothing. JRockit-with-any overlaps with JRockit-with-favour, since JRockit is picked when no server VM exists. The missing home sits next to the empty marker, which already shows that an unusable home yields no VM.

I keep nine cases. Any prefers the client, favour picks the server when present and falls back to the client, required fails without a server, JRockit is taken under favour but not under required, the old layout gives kClassic, and the empty marker is no VM. The missing-home path probably deserves its own check elsewhere, and I still need to confirm one exists before dropping it here. I also realign the rows into three even columns.